The desktop recogniser and the command-line reader take different routes from a page to text. The same page can therefore read differently depending on which one is used. The desktop side refuses 4-bit pages, and it never reduces very high-resolution pages the way a file's page is reduced. The desktop recogniser should read a page (1, 4, 8 or 24 bits) along the same road as the command-line reader. It should keep the per-entry brightness correction, the "page too small" status message, flowed text with its closing LF, and speech. The one-bit conversion used by the page commands should follow that road too.

Today `RunRecognitionPipeline` does all the work itself. It accepts only depths 1, 8 and 24 and crops with `cropWidthOf`/`cropHeightOf`. A 24-bit page is reduced to grey first. `kitBrightness` applies the entry's gamma, and a local `binarise` helper then sharpens and either reduces to two colours or runs the camera-source binariser, with optional resolution enhancement. After that it loops through the upright page and its three 90-degree turns until `RecognizeImage` yields text, and re-reads a deskewed page if asked. The command-line reader does the same job through the page road in page_road.h. Two copies of this logic drift apart, so the fix is to stop keeping a second one rather than patch it.

The plan is to decode the `KitImage` into the road's `DecodedPage` and hand it to `read_page_road`. The reader I pass in is a small lambda that calls `recognitionSystem().readPage` with the road's language and layout, and reports `ocr_page_error()` on a non-zero status. Decoding builds a `BitmapView` from the page's width, height, depth, bits and palette, masking each palette entry to 24 bits. When `reduce` is set, it also derives dpi from `xPelsPerMeter`, so a page above 400 dpi is presumably reduced as the road reduces a file's page. `decode_bitmap` decides which depths it takes, and that is how 4-bit pages come in. Turning, deskew, sharpening, enhancement and binarisation probably all move into the road, driven by a `RoadSettings` filled from `FilterSettings`: radius as the sharpen amount, window divisor, strength, camera flag, enhance and deskew.

The brightness rule stays with the entry, so it goes into `pipelineRoadSettings`. It keeps the old condition: no correction on 1-bit pages, and otherwise `gammaApplies` with the colour or grey gamma of the entry, setting `road.brightness` to `gammaSize`. Making this a plain function lets tests check every entry and depth without driving the engine.

The text handling has to survive. I will pull the tail of `RecognizeImage` into a helper that copies the engine text into `OcrTextBuffer`, cuts it at capacity minus one, flows it when "FlowLayout" is 1, and adds the closing LF where it fits. `RecognizeImage` passes the buffer itself as the source, so the copy must be a `memmove`. A `TooSmall` result keeps the status message without a box. Both `Text` and `NoBlock` count as readable results, but an empty buffer after finishing still returns false, and showing and speaking stay as they are. `nPageWidth`/`nPageHeight` must reflect the turn the road settled on, swapping width and height for odd turns. `FreeProcessingImages` runs after every road pass. The `PreprocessingStage` scope now covers the whole road rather than just binarising, which may shift how long the progress stage is shown.

Elsewhere, `cropWidthOf`/`cropHeightOf` should defer to the road's crop functions. `prepareOneBitPage` should use the road's page bits with sharpening and enhancement switched off and no dpi reduction, because its result replaces the page. It must keep rejecting 4-bit pages and restore the page's resolution. The header comment needs to say 1, 4, 8 or 24 bits and point at page_road.h. The palette handling for 1-bit maps also needs a look, so that a page whose lighter entry is index 0 still reads as paper.

For tests, the old brightness test inspected ink in engine calls. It should now assert `pipelineRoadSettings(...).brightness` per entry and depth, including an open 1-bit page getting none, Acquire getting none, and nothing when `bGamma` is off. A second test should prove the correction reaches the pixels the engine reads. Faint lines at grey 228 on white should turn to ink when darkened by 20, and lines at 221 should turn white when lightened by 20, on a camera-source page.